Several sources, including the OpenDocument spreadsheet reader, no longer match the project's formatting rules. Some lines run past the configured line length: a namespace constant, the calcext error check, a designated-initializer assignment and a long else-if condition. Elsewhere, include blocks are out of order and a ternary chain is misaligned. Running the formatter produces a diff, which buries real changes under whitespace noise and will fail any format check. The code should be formatted the way the formatter wants, with no change in behaviour.

The spreadsheet reader is correct as it stands, but a handful of its statements are longer than the formatter allows. These are the `kCalcExtension` namespace constant, the `error` flag in `readCell` that compares the calcext `value-type` against "error", the `sheet.error` assignment in `readTable` that records `FileProblem::FormulaWithoutValue` with the row and column, and the else-if in `readOdsSheets` that spots `table-properties` in the style namespace. The same drift shows up in the neighbouring sources. There are long lines in the xlsx reader, the print code and the HTML matrix builder, includes out of alphabetical order, and a ternary whose arms no longer line up.

I want to run the project's formatter over these files and take exactly what it produces, rather than wrapping lines by hand. It is tempting to do it by hand, since each spot is a small edit. But hand wrapping tends to choose different break points than the tool, for example before or after the `=`, or how a braced designated initializer is split. The next format run would then rewrite those lines again. Letting the tool decide means the constant breaks before `=`, the initializer opens its brace on the assignment line with the fields indented on the next line, and the condition breaks before `&&`.

Nothing semantic may move. In every rewrapped statement the tokens stay the same: the same namespace URI string, the same attribute names, the same `.problem`, `.line = row + 1` and `.number = cellColumn` fields, and the same condition on `cell.formulaWithoutValue`, `hiddenRow` and `!sheet.error`. Reordering includes is a possible concern, because a header that depends on an earlier include could break. These are standard and Qt headers, though, so sorted order should still compile. I will still build to confirm.

For verification, the existing reader tests should pass unchanged. That covers formula cells without values, hidden rows and hidden table styles, and calcext error cells. A second formatter run over the touched files should then report no differences. If the project has a format-check step, it should now pass on these files.